Velkari has docks for controls, objects, simulation, RAPID and plots, but nowhere to build and edit a robot program line by line. Users want a Program dock, beside the plots and toggled from the View menu with F7. It should let them record joint, linear and circular moves and tool changes, touch up targets, reorder lines, set speed and zone, undo and redo, and open and save programs as .sim files. When an action cannot run, for example because no robot is loaded, the user should be told why rather than have the action do nothing.

The main window test already checks each keyboard shortcut against a small state map. That map records whether the controls, objects, simulation, RAPID and plots docks are visible, plus the trace flag, the background flag and whether setup.vks exists. Each shortcut row in the data table names its key and the state it should produce. The window code is gaining a program dock through programDock() and programView(), toggled by F7, so the test has to cover it in the same way.

I add "program" to the state map, read from w->programDock()->isVisible(). I add an "F7 program=1" row between F6 and F11, which matches where the toggle sits in the View menu, just below the plots entry. The dock starts hidden, so one F7 press should show it. Because every row compares the whole map, adding the key also checks that no other shortcut opens the dock by accident. I need to include the program dock and UI text headers for the no-robot check.

The second point is the case with no robot loaded. The existing block already presses a run of keys with no robot and asserts that nothing changes. I extend it with the program shortcuts Alt+L, Alt+C, Alt+U, Ctrl+Z and Alt+J: record linear, record circle, touch up, undo and record joint. After them I assert two things. The dock's notice must equal uitext ProgNoRobot, so the refusal gives a reason and does not fail silently. The program must still be empty, so nothing was recorded. Ctrl+Z on an empty undo stack must not clear that notice or raise a different one, and the final notice should still be the no-robot text from the last Alt+J. I need to confirm that these shortcuts reach the dock even while it is hidden, since the test does not open it first.